The type 4 knee gives its flange welds and its web welds one shared leg. Once the web's cap stops that leg, the joint fails, even when the thicker flange could take a larger flange weld and carry the load. I want the flange welds and web welds sized separately, and I want a joint that still fails to name the flange weld's cap. The governing-check tests have to follow. Their "weld at its cap" example may no longer fail at the V2 knee's forces × 1.5. Their note on type 5 bolt clearance should match the wider gauge a layout can now take.

Right now the "weld at its cap" case takes V2's type 4 knee with its forces × 1.5. It expects a failure at the web's cap, floor(1.2 × 8) = 9 for the 8 mm webs, with k 1.157. The message is "HF TOI DA BUNG 9 8" and the record is {#18686|9|8}. All of that assumes the whole column weld group shares the one leg that the web caps.

With flange and web legs sized apart, the search gives the flange welds floor(1.2 × 10) = 12 against the 10 mm flange and plate 12, while the web welds stay at 9. The sizing test for the new behaviour works the column group at 12/9 for this exact × 1.5 knee and gets 0.937. So this example now passes and can no longer show a weld failing at its cap. I don't want to swap in a different joint, because the point is to keep V2's knee and its known 0.867 at h_f 8 as the anchor.

The simplest fix is a larger scale. At × 2, Mmin becomes M 4e8, C 130 000 and S 90 000. The group's A_w, I_w and W_w do not change, so the stresses scale by 4/3 from the × 1.5 figures. That gives sigma = 149.47 + 7.61 and tau = 10.73, which combine to 157.45, and 157.45 / 126 = 1.250. At h_f 8 the group is 1.73.

Both legs are then at their caps and it still fails. The governing check becomes the flange's cap, so the message is "HF TOI DA CANH 12 10" and the record is {#18687|12|10}. The record text also carries the two legs as "hf=12/9 (Mmin)", because a record with differing legs writes both. I'll put the arithmetic in the comment above the case so the expected 1.250 can be checked by hand.

The type 5 test's comment describes the old search: at the rule's gauge 85, L200x30 angles cut the holes. Now a layout that leaves less room than the angles need should widen its gauge, probably to about tw + 2 ta + dh, and its plate with it, before a choice fails. The comment should say that and keep the × 1.5 knee's outcome, which is a failure in any case, with the 42.5 − 4 = 38.5 < 30 + 16.5 figures as the reason the rule's gauge alone doesn't fit. The test body loops over 1.0, 1.5 and 2.0 and asserts clearance-or-named-failure, so it stays as it is.

Other expectations elsewhere probably move as well, such as the run test's column-flange message, which now names the thickness the flange needs. That belongs to its own file. Here the test should pin down the exact k, the governing message with the flange's cap and thickness, and the record's message id and arguments. A change in how the legs are split or capped should then show up as a specific mismatch.